When a table is exported as CSV, a record whose chosen fields are all empty comes out as a line that looks blank, for example a lone tab with a tab delimiter. Readers skip such lines, so records silently vanish on import. Every record must survive the round trip.

Today ExportText builds each CSV record by appending every value through CsvFormat::appendValue and then writes csvLine as it is. When every value is empty, the line holds only delimiters. With a comma that still shows up as ",,", but with a tab or space delimiter the line is nothing but whitespace, and readers drop it. Tracking emptiness per value would miss this. So after a record is built and before it is written, I check whether any byte is above 32. If none is, I prepend "" so the first value is an explicit empty string. Bytes are compared as unsigned, so the UTF-8 bytes of non-ASCII text count as content.

The test pins down both sides. With a comma, a record with empty fields keeps its commas and gains no quotes. Kinds appear in text form: Wahr/Falsch, a quoted "12,50", a date, a quoted multi-line note, and non-ASCII text. No profile file is needed. With a tab and two empty fields, each such record becomes "" followed by a tab.